The vireo-ephem tool always writes and computes every answer field for each query. That includes dawn, dusk, the next solar-term crossing and the eight clock scales, even when all I need is the lunisolar date and its 六曜 for a long run of days. Calendar look-ups over many dates therefore pay for work they throw away. I want a `--fields LIST` option that takes a comma-separated list of field names, writes only those fields in the given order, and computes only them. An unknown name or an empty entry in the list should be rejected with a message naming the problem and a non-zero exit.

Today EphemAnswerJson sets the component to the query: observer position and time zone under SetHoldUpdate, then the date after it. It then builds one JsonObject by calling every accessor in turn: RightAscension, Altitude, RiseSetDepression, the two sidereal times, DawnOnDate, DuskOnDate, SolarTermIndex and SolarTermDay, TimeAtSolarLongitude for next_term, the lunisolar month, day and leap flag, DayLabel, and ScaleSecondsAt. The cost is the sum of all of these, whoever the caller is. Nothing can be skipped, because the field names and the calls that produce them sit together in one straight-line block.

To let a caller choose, I separate the name of each field from how it is computed. I will make a static table, EphemFields, whose entries pair a name with a plain function pointer taking the component and the query and returning the JSON text. The default output walks the whole table in its current order, so the unchanged answer keeps the same keys in the same sequence. A selection is a vector of pointers into that table. EphemAnswerJson gains an optional pointer to such a vector and walks it instead when it is given. Because only the selected entries are called, only their work happens. I considered a bitmask or set of names filtered at output time, but that would still compute everything or need a branch per field. A table also means a new field is one entry rather than edits in two places.

Two things in the old block need care when split apart. The `k` local for SolarTermIndex was shared with next_term. Each entry now has to stand alone, so next_term calls SolarTermIndex itself. The moment lambda becomes a small helper in an anonymous namespace. leap_month used to hand a `const char*` to Add. It now has to return std::string, because the pointer type fixes the return type. Captureless lambdas convert to that function pointer, which keeps the table simple.

SelectEphemFields splits the list on commas and looks each piece up by exact comparison. The loop runs while pos is at most the size, which means a trailing comma yields an empty final name, as do an empty string and a doubled comma. Each empty piece fails the lookup and returns "unknown field" with the quoted name. Whitespace is not trimmed, so "sun_ra " is rejected too. That strictness is deliberate, because a silently ignored typo would produce wrong output. Duplicates are allowed and simply repeat, which I see no reason to forbid. The std::min against names.size() covers find returning npos, which is why algorithm gets included.

Elsewhere, the header needs the struct, the two new declarations and a default of nullptr on the new parameter, so existing callers compile unchanged. The main program has to recognise `--fields LIST` and `--fields=LIST` as its first argument. It reports an error and exits 2 when the list is missing or invalid, shifts the start of the positional query words, and passes the selection to every Answer call in both single-query and stdin modes. The help text needs a usage line and a paragraph describing the option.

Tests should pin down that a selection comes out in list order, not table order. For example, day_label, at and lunisolar_day for 2026-02-17 should give exactly that object. Tests should also check that the empty list, a doubled comma, an unknown name and a trailing space all yield the error alternative. Running the program with `--fields lunisolar_month,leap_month` should print just those two keys. An unknown field should exit non-zero with the bad name on stderr.